Restoring a damaged or non-backup archive can crash the restore code instead of returning a clear error. libarchive sometimes reports a failure without any message, so `archive_error_string` returns NULL. Several error paths in `unpack` build the reply by concatenating that string directly, which is undefined behaviour on NULL. Only one spot, the final end-of-archive check, guards against it today. Every path that reports an unreadable or truncated archive should produce a 400 with a sensible message even when libarchive gives none, and the wording should be the same everywhere.

Right now `unpack` reports archive trouble in four places. The open-failure branch (split on whether the first two bytes are 0x1f 0x8b), the data-read loop where `n < 0`, and the post-write check where `rr` is neither `ARCHIVE_EOF` nor `ARCHIVE_OK` all pass `archive_error_string(a)` straight into a std::string append or constructor. If that returns NULL, the program crashes or misbehaves instead of sending a 400. Only the check after the header loop, `r != ARCHIVE_EOF`, tests for NULL, and it falls back to "read error" while calling `archive_error_string` twice.

I could copy that ternary into the other three sites. That would repeat the same expression four times, and the wording could drift again. Instead I'll add one small helper in the anonymous namespace, next to `restoreLock`. It takes the archive, reads the string once, and returns it or a fixed fallback. I'm choosing "unreadable data" as the fallback, because it reads naturally after both "cut short or damaged:" and "Not a backup archive (tar.gz):". That does change the old "read error" text at the end-of-archive site, and I'll accept that. Because the helper returns std::string, the prefixes can stay plain literals joined with `+`, so the explicit `std::string(...)` wrappers go away. The messages otherwise stay the same, and the 400 status codes don't change.

Nothing outside this function needs to change, unless a caller or test matches on the literal "read error", which I should grep for. Forcing libarchive to fail with a NULL message is hard. A test can at least feed a truncated gzip, a non-gzip file, and a tar cut off mid-entry. For each it should assert a 400, the right prefix, and no crash.